Session keeps the folder lock and the batch journal in its own members between preparing and applying. If a prepared batch is never applied, the lock lingers. Apply also quietly prepares when the caller did not. The caller should own the lock and journal from preparation through apply, and the tests need a simple way to run a batch or an undo now that this is so.

Today PrepareBatch stores lock_ and journal_ on the Session and sets prepared_. Apply checks prepared_, prepares on its own if it is false, then resets journal_ and lock_ when it finishes. So a prepare that the user backs out of leaves the folder locked inside the session. I am moving both into a Prepared value that the caller gets from PrepareBatch or PrepareUndo and passes by value to Apply or ApplyUndo. The lock then ends with that value, and "apply without preparing" no longer exists. Undo takes the same shape.

This file holds the test helpers, and tests call Apply and ApplyUndo directly all over the place. Rather than repeat the prepare step at every call site, I am adding ApplyNow and UndoNow. Each one prepares a fresh Prepared, ignores the reason, and applies it, the way the flow does after a yes. A Busy result still goes on to apply here, so tests that care about busy-ness keep calling PrepareBatch themselves. OneBatchAtATimePerFolder should check that while held is alive, a second PrepareBatch reports Busy.